Each tone selection (VFO, TSQ, REV TSQ, TRAN, V.INV, DCS) uses certain channel value fields, but that mapping is written out several times. The memory grid spells it out in two places: once for which columns a channel keeps and once for which values a newly chosen selection resets. The channel editor and the channel checks each carry their own copy too. If the copies drift apart, the grid, the editor and validation will disagree about a channel. The grid should take the mapping from one shared place and behave exactly as it does today.

In the grid file, two functions each have a switch over ToneSelect. UsesColumn maps a selection to the columns it keeps: VFO keeps none, TSQ keeps kTsqColumn, REV TSQ keeps kRevTsqColumn, TRAN keeps kTrainColumn, V.INV keeps kScramblerColumn, and DCS keeps both kDcsColumn and kRevDcsColumn. ChooseToneSelect resets the matching entry fields to their defaults. For DCS it sets DcsCode to kDefaultDcsCode and leaves RevDcs alone when that value is already in kChannelDcsPolarityTable; otherwise it sets RevDcs to 0. The dialog's ApplyToneSelection and the checks in CheckToneValues repeat the same mapping. That is the duplication to get rid of.

The model now offers ToneFieldsFor, which returns the fields a selection uses, with DcsCode before RevDcs for DCS. It also offers StartingToneValue and the ToneValue accessor, which works on an entry or a stored channel alike. ChooseToneSelect can loop over ToneFieldsFor, get each field through ToneValue, and set it to StartingToneValue. RevDcs needs care: it is only overwritten when its value is not in the polarity table. In that case StartingToneValue returns 0 from its default branch, which is the same NORMAL value the old code wrote. For UsesColumn, I considered using UsesToneField, but this code is indexed by column, not by field. I will loop over ToneFieldsFor and compare ColumnOf(field) to the column instead. ColumnOf is defined below the current position of UsesColumn, so UsesColumn has to move after it. A position outside the tone select table still returns false, and VFO returns an empty span, so it keeps no columns.

I could keep a column-to-field table local to the grid. I won't, because the point is that only the model decides which fields count. ColumnOf already links fields to columns, so reusing it keeps the grid's mapping derived from the shared one. It is worth a look to confirm that ColumnOf gives kRevDcsColumn for kRevDcs and kDcsColumn for kDcsCode. If it doesn't, DCS would stop keeping one of its columns.

Tests should pin down that each selection keeps exactly the columns it kept before. DCS must keep both DCS and REV DCS, and VFO and out-of-range positions must keep none. Choosing each selection should set the same defaults as before. Choosing DCS should keep an existing valid polarity and reset a missing or invalid one to NORMAL, and it should not touch fields from other selections.